Several functions in the X11 display driver carry no explanation, and their behaviour is not obvious from their names. Someone reading the driver cannot tell which visual windows use, what happens on a server error, why a title shows up at once, how placement echoes are recognised, when shared image segments are detached, where keyboard-mapping changes are handled, or why the connection is never closed. The wanted outcome is short comments on these functions stating those facts, so the next maintainer does not have to rediscover them. Behaviour must stay exactly as it is.

This is purely a documentation pass on the X11 driver. Nothing in behaviour should move: every comment goes directly above an existing definition, and no statement or signature changes. The work is making sure each comment says something true and non-obvious, not a restatement of the function's name.

The constructor is the first place a reader needs context. I want to record that it takes the screen's default visual for every window and image, and that it reports server errors rather than letting Xlib's default handler end the process. Its initialiser list takes the screen from DefaultScreen(display), and PixelLocked builds pixels from visual_'s channel masks, but I still need to check the constructor body for where visual_ is set and for the error-handler installation before I commit to both claims. DestroyNativeWindow locks the mutex, looks up the window and erases it; its comment should say that it frees the window's image and drops its waiting events, which I need to confirm in the body. SetTitle gets a note that the request is sent immediately so window managers show it before the next pump; I will check that it flushes the way CreateNativeWindow and SetVisible do.

SetPlacement is the subtle one: moving the native window makes the server report the change back, and that report must not be read as the user moving the window. The comment should point at ConfigureLocked and say the echo is recognised by request number, which I need to verify there. FreeImageLocked returns early for a null image and otherwise checks window.shared first; the comment should make the ordering point explicit, that the server lets go of the shared segment before the image is destroyed. ReadEventsLocked loops while XPending reports events and moves them into pending_; I want to note that keyboard-mapping changes are applied there, because Xlib expects a refresh when those arrive, and I should confirm the body does that.

RootLocked walks parent links through windows_ and returns the window whose parent is null; if the lookup misses, the loop ends, so the comment says it returns null for an unknown window, pending a check of the return after the loop. TranslateLocked is long, so a summary helps: it appends whatever an event means for USER into the action list and also keeps the driver's own records current, meaning lost contents, the frame and geometry. TakeEventsFor reads the connection and pulls out one window's events oldest first. OpenDriver gets a note that the connection is never closed because windows live until the process ends, so nobody adds a teardown path thinking it was forgotten.

Since behaviour is unchanged, no new test is needed. The existing tests and a build should pass as before, and the only real check is that each claim matches the function bodies I have to read in full, particularly the constructor, DestroyNativeWindow, SetTitle, ConfigureLocked, ReadEventsLocked and the end of RootLocked.